The main window offers no way to reach the settings, which hold the school stage and the comment length range for each stage. A settings button belongs in the search row. It must sit in the keyboard Tab order where it appears on screen, between the search box and the stage tabs. That way keyboard users can reach it and the screen-order Tab test stays accurate.

Today the search row holds the search box and a legend label. installShortcuts builds an explicit Tab chain: the six mode buttons, then m_searchBox, m_libraryTabs, m_studentList and m_commentEditor. I'm adding a QToolButton named btnSettings to the search row that opens the settings. A button left out of an explicit setTabOrder chain lands wherever Qt's default focus order happens to put it, so it could be skipped or reached out of visual order. I'll fetch it with findChild and put it into the chain right after m_searchBox. That follows the on-screen left-to-right reading, and I'm not relying on the order in which widgets are created. The comment there should now say "search row" rather than "search box".

The keyboard test starts with focus on btn6 and presses Tab, recording the object names it visits. Its expected list needs btnSettings right after edtSearch and before the unnamed step and cmbStage. Everything after that is unchanged, so the test pins down that the new button takes exactly one Tab step in its on-screen position.